In the workshop scene, the workbench steel and the robot arm paint both show a chrome reflection map on top of their metal texture. This makes them look like polished chrome, not painted or brushed metal, and blurs them into the robot's torch chrome. Only the torch chrome should look mirror-like; the bench and arm should show their plain textures.

Right now addWorkshop builds the "bench steel" material from texturedMaterial with tex::metal, then sets reflectionMap to storedTexture(tex::chrome) before adding it. addRobot does the same for "robot paint". So both surfaces carry the same reflection as the dedicated "torch chrome" material, which is built from scratch with that chrome reflection map. The fix is to drop the reflection map from these two and pass texturedMaterial straight to scene.addMaterial, which also removes the temporary locals.

I am not adding a flag to texturedMaterial, and I am not clearing reflectionMap after the fact. Reflection is a per-material choice, and only the torch should have it. The torch chrome material stays exactly as it is. The pedestal marble in the room scene gets the same cleanup, for the same reason. A check should confirm that benchSteel and armPaint end up with an empty reflectionMap while torch chrome keeps its map, and that the material indices and names stay the same, so the meshes that use them are unaffected.